Today the main window has a blank placeholder where the table grid should be. The "Load variables" action does nothing, and there is no way to start the program with a dataset already open. I want three things. First, the grid should be the window's central area and work from the document's own statistic catalogue and areas. Second, loading variables should let the user pick a Stata .dta file and then replace the variables panel with that file's variables. Third, running "quorin dataset.dta" should open with that dataset's variables loaded, and Windows-style paths should work too. Users should see a clear warning when a file cannot be read.

Right now createForm puts an empty QWidget named "centralwidget" in the centre of the window. loadVariables is an empty slot, so the menu action exists but does nothing. The constructor builds the form, the variables panel, the action wiring and the recent-file actions, and it never looks at the command line. main constructs MainWindow with no arguments. The header still carries a comment saying the grid will come later. So two of the three main pieces of the window are missing.

For the grid, I'll drop the placeholder and add a separate createTableWidget step that builds a TableWidget from &m_statisticCatalogue and &m_areas and makes it the central widget. Keeping this out of createForm keeps the form code to actions and menus. It also lets the constructor order show the dependencies: the grid has to exist before the variables panel and the later selection wiring to the toolbars. Those toolbars aren't created yet, so I'll leave a comment marking where that wiring will go. The header gets an m_tableWidget member and a tableWidget() accessor so tests can reach it.

For loading, loadVariables asks for a file with QFileDialog filtered to "Stata Data (*.dta)" and does nothing if the user cancels. The real work goes into a public loadVariablesFromDataset(fileName). The same path then serves the menu, the command line and tests, and tests can skip the dialog. It sets a wait cursor, calls readStataDataset into a QList<Variable>, and replaces the panel only when the result is Success. Then it restores the cursor and, on failure, shows a warning box with StataDatasetReader::message(result). The cursor is restored before the box appears, so the user doesn't get a busy cursor over a modal dialog. A failed read leaves the current variables in place rather than emptying the panel. replaceVariables clears the variable list, then for each variable adds it and clears the modality list.

For the command line, I'll add a constructor that takes a QStringList. The old one delegates to it with an empty list, and main passes QApplication::arguments(). Only exactly two entries count: the program name plus one path. Anything else is ignored rather than guessed at. Backslashes are turned into forward slashes so Windows-style paths open. The call comes last in the constructor, because a failing load shows a message box and the panel and grid have to exist by then.

Tests should pin down several things: the central widget is a TableWidget, it equals tableWidget(), its objectName is "tableWidget", and its row and column counts are what it starts with. The grid should see statistics inserted into the window's catalogue. Loading a valid .dta should replace the panel's variables. A bad file should produce the warning, answered with a modal answerer, and leave the existing variables alone. Argument handling deserves a check both with one path and with zero or several arguments.